The local-saver benchmark carries its own fork/exec/wait helper and its own routine for adding up user and system CPU time from a resource-usage record. The shared bench header already has that CPU-time arithmetic, so the same code now lives in several places. The benchmark should get "run this command, tell me whether it succeeded and how much CPU it used" from the shared bench support instead. It should report exactly what it reports today. Future benchmarks that time child processes should then not need another copy.

Today the benchmark defines `run`, which forks, calls `execvp` in the child (with `_exit(127)` if the exec fails), and reaps the child with `wait4` so that the kernel fills in an `rusage`. It returns the exit status, or -1 if the child did not exit normally. Next to it is `cpuSeconds`, which adds `ru_utime` and `ru_stime` into seconds. The shared bench header does the same sum twice. Once is inline in `selfCpuSeconds`, and once is a `cpuSecondsOf` further down the file. Each call site also has to declare an `rusage`, even when it is thrown away, like `ignored` for the step that makes the FLV. That is noise at every call.

I'll give the shared bench namespace a `runChild` that takes the argv vector and returns a small result with `ok` and `cpuSeconds`. I'm choosing a result struct over keeping the out-parameter shape because every caller here wants success, the CPU figure, or both: success alone when making the FLV, the CPU figure for the empty run, and both for the copy run. None of them looks at the raw exit code or at other `rusage` fields. For `cpuSecondsOf` I'll move the definition above `selfCpuSeconds` and have `selfCpuSeconds` call it. The new helper can use it too, and the duplicate definition lower in the header goes away. I considered simply moving this file's `run` into the header unchanged, but that would keep the awkward `rusage*` argument at every call.

The caller's behaviour has to stay as it is. For generating the FLV, failure means anything other than exit status 0, and the message and return 1 stay. For the copy round, `ffmpeg` stays -1 when the run fails, so `copy.ok ? copy.cpuSeconds : -1` keeps today's meaning. For the empty-media run, today's code ignores the exit code and records the CPU time anyway. I'll keep that and push `empty.cpuSeconds` unconditionally, so the "fixed cost" column doesn't change meaning. With the local helpers gone, `<sys/wait.h>` is no longer used in this file. `<unistd.h>` stays because other code here probably still uses it.

There are edge cases the helper must get right. An exec failure must not count as success: the child's `_exit(127)` gives a non-zero status, so `ok` must be false. A child killed by a signal must also give `ok` false, as the -1 path does now. The current code never checks whether `fork` itself returns -1, and then `wait4(-1, ...)` would wait for any child. The shared helper is the place to treat that as a failure with zero CPU rather than copy the gap. The child should still inherit the parent's affinity, since the header comment relies on `taskset` pinning carrying over to ffmpeg.

Nothing else in this file needs to change. The table printing still reads `saver`, `ffmpeg` and `starts.back()` as before. Other benchmarks that time ffmpeg or nginx probably have similar fork/wait code and could move to the helper later. That is worth a look, but it is not needed here. The examples are going through a similar consolidation of their duplicated delegate code, which is separate from this.

A test of the helper should pin down a few cases. `true` gives `ok`, and `false` gives not-ok. A program name that doesn't exist gives not-ok without hanging. The CPU figure is non-negative and grows for a child that spins briefly. For the benchmark itself, a short run should print the same columns, with ffmpeg's figure equal to -1 only when the copy fails.